In the period selector, the Alt-key shortcuts for the Period and To labels probably collide with other shortcuts in the same window, so pressing them does not reliably move focus to the period choice or the To date. Each field needs a shortcut that is unique in the window, so keyboard users can reach it directly.

Right now `PeriodSelector` gives its labels "Pe&riod:", "Fro&m:" and "&To:", each with its field set as buddy. So Alt+R should focus `m_choice` and Alt+T should focus `m_to`. Qt only makes a mnemonic reliable when it is unique among the window's labels, buttons and menus. R and T are common letters and probably already used elsewhere in the window, perhaps by a menu title. When two accelerators share a letter, Qt cycles between them or the menu wins, and the field cannot be reached in one keystroke.

The fix is to move the ampersands to other letters in the same words: "P&eriod:" for Alt+E and "T&o:" for Alt+O. This keeps the wording and the buddies. "Fro&m:" stays as it is. I still need to check that E and O are free in every window that hosts this selector. That includes the menu bar and any new commands, such as "Card of the &Day". A test should press Alt+E and Alt+O and assert that focus lands on `m_choice` and `m_to`. Any existing test that looks up these labels by their old text must be updated.